New record ids are minted in several places, each spelling out the same uppercase, brace-less UUID formatting, and the lookup editor is one of them. The id format should come from a single source, so every record created anywhere gets an id of the same shape and the rule only lives in one place.

Right now LookupEditorView::add() builds its id inline with QUuid::createUuid(), formatted WithoutBraces and uppercased, before calling m_adapter->insert(id, value). AddView::insertNew() repeats that same expression for receipts. If the format ever changes, each copy has to be found and kept in step. I want one helper, newRecordId(), declared in a shared recordid.h, that every place creating a record calls. The editor then needs recordid.h and no longer needs QUuid.

For receipts, I'd rather the form stop assigning ids at all. AddView clears the id and lets AppStore::insertReceipt() fill in an empty one as it issues the receipt. That also removes the old cleanup step of clearing the id again after a failed insert. Lookup values don't go through that store, so the editor keeps generating its own id, now through the helper. A test should check that a new lookup value and a new receipt both get ids in the same format, and that a failed receipt save leaves the form's id empty.